A VECTOR parameter in a description file can only carry one MIN and one MAX, and that limit covers x, y and z alike. Vectors whose parts need different ranges cannot be described. Each part of a VECTOR should be able to have its own MIN and MAX. Those per-part limits should then show up wherever limits are reported or checked, including the JSON listing of a description.

Today printJson, when an entry has limits, writes "min" and "max" as single numbers. It reads them with e.settings.GetFloat(DESC_MIN) and GetFloat(DESC_MAX) and passes them through ShownNumber. Once the parser can store a Vector in DESC_MIN or DESC_MAX, GetFloat no longer gives a meaningful value for that entry. So the JSON output has to change to match.

I'll rely on the helpers HasPartLimits and DescriptionLimit from the description header. When HasPartLimits is true, each of min and max is written as an array [x, y, z], with every part still converted by ShownNumber so degrees display correctly. Otherwise it stays a single number. I loop over the (key, name) pairs so the min and max branches don't have to be written twice, which needs <utility> for std::pair.

HasPartLimits is true if either limit is a Vector. DescriptionLimit falls back to the plain Float for every part, so a scalar min paired with a vector max still gives consistent three-element arrays. Tests should check that a VECTOR with "MIN 0,1,2" produces an array, that scalar limits stay plain numbers, and that mixed entries produce arrays for both keys.